The shell header and its source file don't follow the project's formatting. Blank lines split the system includes, trailing comments are aligned unevenly, and the source's includes are out of order with line wrapping that doesn't match the style. The code should be brought in line with the formatter so later diffs stay free of whitespace noise.

In the header, the standard includes are broken into separate groups by stray blank lines between QStringList, cstdint and the rest. The trailing comments on StartOptions' FilePath and FileTypeCheck are padded to a column wider than they need. Shell's Finished comment doesn't line up with the PictureWatch comment just above it. In the source, the editing and shell includes sit among the windows includes instead of in sorted order. The FileTypeCheck assignment in ParseCommandLine and the window list in ShutDown are wrapped in a way the formatter wouldn't produce.

This is purely a formatting job, so I'm reflowing to what the formatter emits rather than hand-tuning. Nothing semantic moves: the fields, their defaults, and the order in which ShutDown hides the windows all stay as they are. There's no behaviour to test, so the check is that a rebuild succeeds and running the formatter again leaves both files unchanged.